When a player shot disappears, its ribbon fades out and throws sparks from its head. Right now those sparks use the default spark picture and do not match the ribbon they come from. The sparks should carry the same image as their ribbon, so the fade-out looks like the shot breaking apart. This also applies to the second spark Lisette's ribbons emit.

In UpdateShotRibbons, once the owning shot in gPlayerShots has active == 0, the ribbon decrements fadeSteps. It then calls SpawnSpark with fadeSteps * 3 and the head point, points[2], and makes a second call when the character is PlayerCharacterLisette. SpawnSpark takes no image, so each spark gets whatever picture it assigns by default. I'll add a small helper in the anonymous namespace. It reads the slot SpawnSpark is about to fill from gSparkNext, calls SpawnSpark, and then writes ribbon.image into that gSparks entry. The Lisette path uses the helper twice, so both sparks get the picture.

This relies on SpawnSpark writing to gSparkNext and then advancing it. I still need to check that, including what happens when it wraps. If gSparkNext is out of range, I use slot 0. I chose this over adding an image parameter to SpawnSpark so its other callers stay untouched. A test should check that a faded ribbon's sparks carry its image, and that Lisette's two sparks land in different slots.